When the program restarts, alarms that were still unacknowledged at the previous shutdown come back from the journal silently. They show in the list but produce no desktop notification, and for high-priority ones the alarm window does not open. An operator can easily miss a fault left waiting from before the restart. Such alarms should be announced again at startup, and their notifications should say they date from before the restart.

Right now the annunciator only reacts to `TAlarmEngine::transition` and `changed`, and `onTransition` builds the notification body inline from the transition text. `restore()` reloads alarms from the journal and emits only `changed()`. That updates the count but produces no transition, so no notification is shown and `openAlarmWindow` is never called. I don't want to fake a Raised transition for restored alarms, because that would also raise the window alert and probably misstate what happened. Instead, `restore()` will emit a separate signal just after `changed()` and before `tick()`. The annunciator handles it by walking `engine_.listed()`. For each alarm that is unacknowledged and not shelved, it shows a notification headed "Sprzed ponownego uruchomienia" and opens the alarm window once if any of them is high priority. To avoid duplicating the body-building code, I'll pull it out into a `notify(alarm, what)` helper that `onTransition` also uses.

Edge cases: shelved alarms stay silent, and acknowledged ones are skipped. The test seeds the journal with a high-priority alarm that occurred an hour ago. It checks the summary, checks that the body contains the restart text, and checks urgency 2. The controller reports no such fault, so the test also checks that the alarm moves to ClearedUnacked and that the count reads "Alarmy: 1".